The article editor's save and delete check only whether the row still exists. If another workstation edits the same article after it was opened here, pressing OK silently overwrites their changes. Deleting from the list behaves the same way. The editor should refuse to write or delete when the row has been changed or deleted elsewhere since it was shown, and tell the clerk, so that concurrent edits are not lost. A quick double press of OK should also not run the save twice.

Today `modifieArticle` and `supprimeArticle` open the row by key inside a transaction. They give up only when it is gone (`Issue::Disparu`); otherwise they edit or remove it. Nothing compares the stored row with what the clerk saw, so a change made at another workstation is overwritten. The fix is optimistic: when `ChargeArticle` loads the row, I keep its fields via `common::valeursLigne` in a `montree_` member and pass them to the write. Inside the transaction the row must still equal that list, or the result is a new `Issue::Change`. It replaces `Disparu` because a deletion is just the strongest kind of change. I compare all fields rather than a version column because the table probably has none, and I don't want a schema change.

There are edge cases. After a successful modify I reload the row, so the next save compares against what was just stored, not the stale snapshot. For delete, the editor may have shown the row from another file, as the sale-archive path suggests. The snapshot would not match there, so I pass an empty list, which means it only has to exist. I do that unless `GlbModeAppel == 10`. Whether 10 is exactly the case where the shown row comes from this file needs a look. The message for `Change` and the callers' handling of `Disparu` also need updating.

While here, I pull the OK decision (incomplete, already added, save) into a pure `decisionOK` so it can be tested without the form. I wrap the click in a `ui::OnePress` so a double press runs the save once. Tests should press OK through a helper that respects that guard. They should also pin down that a row changed between load and save is refused and left untouched, that consecutive saves succeed, and that the three decision outcomes hold.